Adding many files is slow because the media library is read on the calling thread, one file after another, and each file waits its turn. Those readings should be made ahead on worker threads while the rest of the analysis goes on. The resulting rows must be exactly what reading on the calling thread gives, field by field. A reading must also never be applied to a file that has since been rewritten or removed, nor when a different library is configured. Stopping the add (Esc, closing the window) should not keep reading files that have not begun.

Today the analysis asks the media library directly, on whatever thread runs it. AnalyzeWithMediaInfo fills a TVideoFileInfo for the quick pass. AnalyzeWithFFmpeg runs the encoder's report through a TToolRunner and then goes to the library for the rest, MediaInfoFull included. Because the library is opened and queried inline, a batch of files pays for every library reading in sequence. The encoder side already runs in several slots.

I want the library's answers recorded on a worker and replayed later on the calling thread. So I plan a recorded form of what the library said about one file, RecordMediaInfoAnswers(file, lib), and FillFromMediaInfoAnswers, which applies that record to an info. AnalyzeWithFFmpeg gets an optional pointer to answers: when it is given, the encoder's report comes first and the recorded answers replace the live library calls. A small pool, TMediaInfoAhead, queues the readings and hands each result out once. It signals through a wake descriptor so the add loop can poll it, and on destruction it drops the jobs that have not begun.

The alternative is to make the whole analysis thread-safe and call the library from the workers for real. But the library handle and the settings, AppParams.MediaInfoDll among them, are used from the main thread, and reproducing the exact current results is easier when the fill logic runs in one place, fed either by live calls or by a recording. Replay keeps one code path for turning answers into fields.

A recording can go stale. It has to carry the file name, the library path it was read with, and something about the file's state, probably its size and modification time. FillFromMediaInfoAnswers must refuse, and leave the info untouched, when the file differs, when the library path differs (the same soname in another directory counts as different, and so does an empty path), when the file was rewritten, even with identical bytes, or when it has been deleted. Refusal returns false, and the caller then falls back to asking the library itself. A file that is not media at all still has to replay to the same result as a live reading, and for it MediaInfoFull may stay empty.

To compare results I need equality on TVideoFileInfo and its parts. Defaulted operator== on the stream, chapter and string-info structs lets the tests check whole analyses in one expression. The add-files test also has to grow a case that adds files one at a time on the calling thread, after ClearAnalysisReuse, and it must give the same rows as the one-slot and eight-slot runs.

In this test file I load the real libmediainfo.so.0 and point AppParams.MediaInfoDll at it for the duration, restoring the old value afterwards. For every sample kind plus a file of junk bytes, I record on a std::thread and check two things. First, replaying into a fresh info equals the quick analysis. Second, the full analysis with the answers equals the one without. The encoder must report only once for both full runs, so I capture its output in a runner that replays it; otherwise a difference in tool output could mask or fake a mismatch. The second test copies a sample twice and checks refusal for the other file, another library path, an empty path, a rewrite with the same bytes after a short sleep so the modification time moves, and removal. It also checks acceptance for the matching case, so that refusal is not trivially always true.